The deflate stream wrapper used when compressing bands relies on callers to initialise it by hand and then set an "open" flag. This is easy to get wrong, and the wrapper can be copied, which risks freeing the stream twice. Make the stream's setup and teardown tied to the object's lifetime, so misuse is not possible.

Today `deflater` holds a `z_stream` and an `open` flag. Its destructor calls `deflateEnd` only when `open` is set. `compressband` default-constructs one, calls `deflateInit2` with raw deflate (window bits -15, memLevel 8, default strategy), throws `std::bad_alloc` on failure, and only then sets `open`. That split is fragile. Any other caller has to repeat the three steps in the right order. Nothing stops the struct from being copied either, and a copy would share zlib's internal state pointer, so two destructors could end the same stream.

I'll move the `deflateInit2` call into an explicit constructor that takes the level and throws `bad_alloc` on failure. If the constructor throws, the destructor never runs, so the flag is no longer needed and the destructor can call `deflateEnd` unconditionally. I'll delete copy construction and copy assignment. I'll also add a comment noting the stream is raw because the bands are joined by hand. `compressband` then just constructs `deflater d(level)`. It's probably worth a look whether other code builds a `deflater` by default-constructing it. A test should check that the compressed output is unchanged and that a bad level still throws.